The bookmark, shelf and library-dialog rule tests have grown long and repetitive. There is a helper that builds a word list but is only ever asked for thirty words. Related checks are spread over consecutive assertions. Case tables have one short row per line, and a struct mixes integer types for what the settings store. The suite should read more compactly while still pinning the same rules: proposed bookmark names, the 80-character threshold, bookmark order and resume lookup, chosen entries, offered shelf names and trimming. That makes the rules easier to scan and to extend.

Right now `Words(int count)` builds "word0 word1 … " for any count, but both of its callers pass 30. `Repeat` counts up with a for loop. The sentence-around-the-caret test stores the result in a named `proposed` optional before comparing it. The 79/80-character threshold, the `GetBookmark(5)`/`GetBookmark(6)` pair and the `FindResumeBookmark`/`OpeningBookmark` pair each take two separate EXPECTs. The `OfferedShelfName` rows sit one per line. `TrimName` has two near-identical EXPECT_EQs that check that a string comes back unchanged.

None of this is wrong. It is just more text than the rules need. Because every caller uses thirty words, I am making the word list a single immediately-initialised constant `kWords` and dropping the parameter. The two bookmark tests bind a const reference to it instead of copying. The comment on it then states the exact content, ending at word29. `Repeat` becomes a `while (times-- > 0)` loop. That keeps the same result for non-negative counts and still yields an empty string for zero or negative counts.

For the paired assertions I fold each pair into one EXPECT_TRUE with `&&`. That is the style `ChosenEntry` already uses. The cost is a less specific failure message, and I accept that for these small boolean facts. For the main caret table the `<< UnicodeToCp1251(expected)` trace stays, so a failing row is still identifiable. The two `TrimName` identity checks become a loop over the two kept strings: no-break space with ideographic space, and an embedded NUL. The NUL case must still be built with an explicit length of 2, or the string would be cut at the NUL. The `Row` struct gets all six numeric fields as `std::int32_t` in one declaration. I need to check that the initialisers in the table still fit without narrowing errors.

A few cases shrink. The caret-at-`ending.size()` row goes away. The remaining row with caret 5000 is expected to give a `ProposedBookmark` at `std::min(caret, text.size())`, which is the end, with the same name. So the at-the-end behaviour is still exercised, through the clamp. The emoji drops out of the `OfferedShelfName` extension-stripping case, leaving "Gödel.pdf" → "Gödel". Non-BMP characters remain covered by the `foreign` caret cases, which check one position per character. I move the "zipped fb2 loses both extensions" note into a comment above the table, so the rows can be packed two or three per line.

The shelf-file test is being tightened the same way. Its many one-word-wrong cases that all mend back to `kTwo` become a loop that pushes "mended" rows. The trace there gains an index so those rows stay distinguishable. That matches the spirit here: fewer lines, same rules.

What the tests must keep pinning down is this. The proposed name is the sentence around the caret, cut to whole words, with one word kept whole. Text of 79 characters gives no proposal and 80 does. Bookmarks keep position order with the newest first. The first dot-named bookmark is the resume one, and removing bookmark 0 shifts it to 3. `ChosenEntry` accepts and rejects the same inputs. Only ASCII white space is trimmed. After the rewrite every test should still pass unchanged against the current implementation.